When a document type's internal subset contains a comment or processing instruction with an apostrophe or quote in it (for example "<!-- it's -->"), the declaration is treated as running on into the document. Its source span then swallows the elements that follow, and deleting or editing the document type damages the document. A quote inside a comment or processing instruction should not open a quoted run, so the declaration ends at its own "]>". The spans of the elements after it, display layout and deletion of the document type should all come out right.

The scanner that finds the end of a DOCTYPE already knows that ">" inside quoted values, and inside the bracketed internal subset, does not end the construct. It probably toggles a quote state on every ' or " it meets inside the subset, whatever it is in. In "<!-- it's -->" the apostrophe opens a quote that never closes, so "]>" is skipped and the span runs into the following markup. When the scanner is inside the subset and meets "<!--" or "<?", it should jump to the matching "-->" or "?>" and only then resume quote tracking. Special-casing apostrophes is not the answer, because a double quote does the same harm. The lookup for "-->" should begin after the four-character "<!--" opener, consistent with the existing rule that "<!-->" is not a terminator.

The shared logic probably feeds source spans, display layout and node deletion, so each of those needs a test. For spans, the test uses a subset holding a comment with an apostrophe, a newline, a processing instruction with "don't", and an element declaration. It pins the document type span to exactly the declaration, and the span of the following element and of its text to themselves. Display layout needs a case with "> " inside such a comment. Deletion needs a case showing that a document type with a commented subset deletes cleanly and leaves the root element.